plumctl trace reads DEBUG.LOG, or a path given on the command line, through the general user-file reader. Other places that read files now refuse FIFOs and devices and report missing files in one consistent way. The trace command should read its file the same way, so that a wrong path gets the same clear "Cannot read" error and does not behave differently here.

Today RunTrace takes its path from the first argument, or from Dirs.DebugLog() when there is none, and hands it to ReadUserFile. On failure it prints "Cannot read %s" with the error text and returns kExitFailed. The other readers are moving to ReadRegularFile from shell/RegularFile.h: the CSV import, the trace dialog, the item table loader and the INI loader. That reader returns a FileReadResult, so missing files and unreadable non-regular files are told apart, and the loader's comment says a FIFO or a device named by mistake is refused. I want the trace command to use the same reader so it agrees with TraceDlg, which reads the same DEBUG.LOG.

The trace command has no use for the difference between a missing log and a failed read, so any result other than Read is a failure here. The message and exit code stay as they are. I still need to check that ReadRegularFile fills error with the path in the Missing case too. If it does not, the message would print empty, so a test should pin down the output for a missing file, for a FIFO passed as the argument, and for a normal log being decoded.